Finding a variable by name in a data source ignores letter case, but the tests only prove this for ASCII names and for UTF-8 text. Nothing shows that lookup and duplicate detection still fold case correctly when the host hands over text in a single-byte code page such as windows-1252. In that code page, "café" and "CAFÉ" arrive as different bytes. A regression there would go unnoticed. I want the name-matching tests to cover ASCII, full Unicode folding (ß against SS) and a single-byte code page, read as one clear story, and stay short.

Today the lookup is tested by a fixture that adds "age", "city" and "wgt" in SetUp and then runs two tests on it. The first test runs with no host text mode set and checks case-insensitive hits, the start column, nullptr, rejected duplicate and empty names, appending "later" at 3, and GetVariable(4) throwing. The second test switches to UTF-8 through HostTextMode and checks that "GRÖSSE" finds "größe", which is full case folding. Neither test puts names through a single-byte code page. The part of FindVarIndex that turns host bytes into text before folding is therefore only tested for UTF-8. I still need to look at whether the current code decodes through the active host mode for both adding and finding.

I am folding both tests into one TEST without a fixture and running all but its last checks under UTF-8. "größe" then sits at index 3 with the other names, which moves "later" to 4 and the out-of-range probe to 5. I am writing the non-ASCII names with \u escapes instead of raw bytes. This probably relies on the narrow execution character set being UTF-8, so that needs a check on every compiler. At the end a second HostTextMode for "windows-1252" is opened while the UTF-8 one is still alive, and I add "caf\xE9" and find it as "CAF\xC9". A comment says these bytes are é and É in that code page. This relies on HostTextMode nesting cleanly and restoring in reverse order, which I should confirm. It also relies on the new mode decoding only names added or looked up after it, while earlier entries stay comparable.

The test should pin down several things. The start column is honoured, because "city" from column 2 gives -1. nullptr gives -1. Duplicates differing only in case and empty names are refused. Indices run on correctly after a refused add. Folding is full, so ß matches SS. Single-byte text is decoded through the active code page before it is compared. I drop the checks for "City", "nosuch" and "LATER", since the other checks already cover those paths.